Scrolling widgets such as list areas, panels and custom views cannot be scrolled through the UI interfaces today. Their position over the content cannot be queried or set either. Plug-in code that scrolls a view, or reacts when it scrolls, has nothing to call. Add a scroll-position interface with notification when the view moves.

The header declares interfaces such as the file-data one, ending with GetSysFile, but none that covers a scrolling view's position. I am adding a panorama interface keyed to IID_IPANORAMA. It exposes the content bounds, a per-line step, relative and absolute scrolling, and the current offset. The host widget needs fields to hold the bounds, the step (defaulting to one in each axis) and the offset. A facet answers the IID only for list areas, panels and custom widgets, since other widget kinds do not scroll.

I clamp the offset to the bounds less the frame size. When the content is smaller than the view, the offset stays at the bounds' origin. Changing the bounds re-clamps the current offset without a redraw. A redraw request counts an invalidation. A scroll message goes out on the panorama protocol of the subject only when the offset actually moves, so a clamped no-op stays silent. Tests should cover the clamp at both ends, the small-content case, the broadcast firing only on real moves, and which widget kinds answer the IID.